If the register stops between writing a cash movement and writing its fiscal journal entry (CASH_IN/CASH_OUT), that movement stays without any journal entry for good. On the next startup, each movement missing its entry should get one, so the fiscal journal matches the cash movements.

In the other file, enregistrerMouvementCaisse stores the movement in CASH_MOVEMENTS, updates cashMovements in the state, and only then calls logJet. These are separate steps, so a crash or power loss between them leaves a recorded movement with no entry. Nothing in the session installation of installerSessionCaisse ever goes back over this. The payload and event choice are being moved into payloadMouvement and evenementMouvement. That way a repair pass can build exactly the same CASH_IN/CASH_OUT entry as the live path.

I hook the repair into the journal's startup sequence with etapesDemarrageJet(caisse).ensuite, pushing a lambda that calls journaliserMouvementsSansEcriture. I do this instead of running it at session load because it has to run after the journal itself is ready and checked. Matching should probably be on movementId. Tests should check three things: a movement with no entry gets one with the same payload, a movement that already has an entry is not duplicated, and a second startup adds nothing.